The test helpers can only reach the single harness MariaDB server. That rules out any test against a three-node Galera cluster. Such a test needs to run a query on each node and compare what each one holds after a --modern load, including a reload that is cut short. It also needs to check how big each batch's writeset is.

Today run_client_file finds the option file at server_dir()/client.cnf and throws if that file is missing. run_client writes its SQL to a scratch file and passes it on to run_client_file. database_test::query asks for --batch output and then splits it into rows inline. So every client call goes to the one configured server, and nothing else can reuse the row splitting. A cluster test needs the same client call aimed at another node's client.cnf. It also needs the same rows to compare across nodes.

I'll add variants that take an explicit config path, and the existing calls will forward to them with the harness config. I'll move the splitting into a free function, split_rows, that query uses as well. Its edge cases are the same as before: the last line has no newline, or a line has no tabs. The better test is the cluster one itself. It should check that the rows read through run_client_on on nodes 2 and 3, with wsrep_sync_wait, match the rows on node 1.